Several unit tests read a string pointer back out of an error's argument words. A `uword` is an integer, and the tests turn it into a `const char*` with `reinterpret_cast` before comparing the text. This pattern draws warnings from our static checks and reads as an unchecked cast. The tests should convert those words to text in a way the checks accept, and they should keep asserting exactly the same strings as before.

In the drum servo set-up test, `ERR_ParamErrorGet` fills a `uword` array. `words[0]` holds a pointer to the name of the first out-of-range patch value. The test turns that word into a `const char*` with `reinterpret_cast` and compares it with `EXPECT_STREQ`. The same pattern appears in the stepper, actuator, cassette, carriage, sensor, message-record and head-interface tests, and all of them should change together. I will use `std::bit_cast<const char*>` from `<bit>`, which is the C++20 way to reinterpret a value's bits. A C-style cast would only hide the same operation. An intermediate `uintptr_t` step would be noisier and still need a cast. One precondition matters: `bit_cast` needs source and target to be the same size, so `uword` has to be pointer-sized on the build that runs these tests. If it is not, the call will fail to compile rather than silently truncate the pointer, which is the better way to fail.

Each affected file needs `<bit>` included. The assertions stay as they are, including the misspelt "maximum position acceleraton (MaxPacc)" text, which has to match whatever the code produces. This is only a change of cast, so no new test is needed. The existing string checks already confirm that the pointers round-trip correctly.